The SVG writer decides whether a shape is a GeometryCollection with its own inline comparison and error check, the same test other geometry code also needs. That test should live in one shared place, so the "collections take no opacity" rule stays consistent without any change in the SVG output.

Today to_svg calls toShapely on a[0] and returns None unchanged. Otherwise it reads the shape's geom_type and compares it with "GeometryCollection" through PyObject_RichCompareBool, throwing PyError when the comparison fails. A collection's svg method gets only a[2] and a[3]. Every other shape also gets a[4], the opacity. The compare-and-check is generic geometry logic, so I want a shared collection test, included from geometry/dict_walk.h, that is passed the geom_type value. The svg-specific choice of arguments stays in to_svg.

The shared test has to behave exactly like the inline code. An exact "GeometryCollection" gives true and any other type name gives false. A comparison that raises must still surface as a PyError, not be read as "not a collection". I still need to confirm that the helper throws in that case. Tests should pin down three things. A GeometryCollection's fragment is built without the opacity argument. A plain shape such as a Point still gets it. The None result from toShapely still returns early.